A script that awaits a message box cannot expect text that spans several lines. The `answer` step compares the box's text with the script's text character for character. Scripts already use {enter} when typing, but `answer` takes {enter} literally, so a box whose message contains line breaks can never match and the step fails. I want {enter} in the awaited message text to stand for a line end, the same notation scripts use when typing. Then multi-line message boxes can be checked and answered.

Right now `keysOf` walks the script text and swaps each {enter} for a carriage return, producing key codes for `typeInto`. If the text is empty it returns a single backspace so that the selection gets deleted. `answer` compares `box->text` directly with `a[2]`, so {enter} in the awaited text is never expanded. A message box shows its line breaks as carriage return plus line feed, and a script has no way to write those. The substitution I need already lives inside `keysOf`, but it is tied to key codes and to the backspace special case, and both of those belong to typing only.

I'll pull the substitution out into a helper that takes the replacement as a parameter and returns a string. `keysOf` then calls it with "\r" and keeps its empty-means-backspace rule. `answer` calls it with "\r\n". I don't want a second hand-written loop, because the two copies could drift apart on how they match {enter}. Only the exact lowercase token is matched, and a partial "{ent" at the end of the text stays literal, because `compare` reports a mismatch when the remaining text is shorter than the token. When the text doesn't match, the failure message still quotes the script's original `a[2]`, so users see the text in the same notation they wrote.

A test should answer a box whose message has two lines, with the awaited text written using {enter}, and expect it to match. It should also confirm that typing {enter} still sends the Enter key and that typing nothing still clears the field. The script documentation probably needs a line noting that {enter} now also works in awaited message text.